The command-line tools' --help output advertises --help-all, which only lists Qt's own application options. None of those options do anything for a tool that has no window or QML. The --version output is just the name and version, with no licence statement. That falls short of what people expect from a GPL program's --version. The tools should not offer --help-all at all: asking for it should be an unknown-option error. --version should print the licence, free-software and no-warranty notice after the name and version.

Today parse() in the tool command-line code calls parser.addHelpOption(). Qt's version registers both --help and --help-all, and the help text lists --help-all. The version branch prints only the application name, a space, and the application version. The test in TestToolCommandLine checks that --version output starts with "name version\n". It only checks that --help mentions "--out <DIR>".

I'll build the help option by hand, with the short name h, the long name help, and the same description text Qt uses. I add it with addOption and keep addVersionOption. The --help path still works through isSet(help), and --help-all becomes an option the parser doesn't know. It then goes through the existing usage-error path. Filtering --help-all out of the generated text instead would be fragile. It would also leave the option working. For --version I'll append the usual GNU-style three lines: the GPL-3.0-or-later licence line with the gnu.org link, the free-software line, and the no-warranty line. The exit code stays success.

The tests should pin this down. The expected --version start grows to include the licence line. For --version I'll also assert that stdout ends with the no-warranty sentence plus newline, so the whole block is checked and not just a prefix. A new row runs each tool with --help-all and expects exit code 1, empty stdout, and "name: Unknown option 'help-all'." followed by the usual try-help hint on stderr. The --help case also asserts that stdout no longer contains "--help-all". The existing check that no output is made for a command line that doesn't run covers these rows too.